Which portal a team comes from (SIS-Handball, Handball4All, nuLiga) travels through the code as a bare number. Readers, report parsing, dossier penalty lines and registration all take 1, 2 or 3, and 0 means none. A stored number that matches no portal, such as 4 or a negative value, has no defined meaning. The portal should become a named concept, read from the team's stored number in one place. Any number that no portal has should count as "no portal" everywhere. That way unknown data can't pass for a real portal and callers stop relying on magic numbers.

Today a `PageReader` is built from a plain integer. The tests write `PageReader reader(1)` for SIS-Handball and `PageReader reader(2)` for Handball4All, and only a reader who already knows the convention can tell which portal is meant. The team record keeps the same convention in `idSportsystem`, a `qint64`. The report-parse tests, the dossier tests and the registration tests in the main window all pass portal numbers as `qint64` or `int` columns. Nothing stops someone from passing a count, an index or an out-of-range value where a portal is expected.

The core issue is that the stored number and the idea of a portal are the same thing in the code. Each consumer has to decide for itself what 0, 4 or -1 mean. I want one conversion at the boundary: take the team's stored number once and turn it into a portal value. Any number that no portal has becomes `Portal::None`. Past that point, code talks in `Portal::Sis`, `Portal::H4a`, `Portal::Nuliga` and `Portal::None`. Going the other way, `idOf` gives back the number to store and `portalOf` reads one.

I could keep the integers and add named constants, which the existing literals seem to invite. But that still lets any integer slip through. A distinct enum type makes the compiler reject `PageReader(2)` or `penaltiesOf(idSportsystem)` once those signatures change. That is exactly the set of call sites I need to touch. So `PageReader` gets a constructor taking a `Portal`, one taking a `MannschaftObj` that reads the stored number once, and a default constructor that means no portal. It also exposes `portal()`, so the mapping can be checked directly.

The edge cases that matter are the numbers outside the known three. Zero is the existing "none stored" value. Four is the smallest number above the known ones. Negative one covers corrupt or unset data. All three must map to `Portal::None`, and a default-built reader must also report `Portal::None`. For the dossier, a team without a known portal should get the single-figure penalty line, like Handball4All and nuLiga, rather than the SIS breakdown. In `getRawDataWithoutRuleSet`, a team stored with number 4 asking for "Mannschaften" should behave like portal 0 and find no rule set, instead of being looked up under a portal that doesn't exist.

Other code has to move with this. The report-parse test helper `teamOf` takes a `Portal` and stores `idOf(portal)`, and its data columns switch to `Portal`. The dossier tests pass a `Portal` to `DossierText::penaltiesOf`. The registration tests in the main window expect a `Portal` for the detected system, with `Portal::None` where nothing is recognised or the user is offline. For `Portal` to work as a `QTest` data column it probably needs declaring as a metatype, which I still need to check. The `getRawDataWithoutRuleSet` rows keep their `qint64` column, because they deliberately model the raw stored number.

The tests should pin down three things. First, `portalOfTheRecord`: stored 1, 2 and 3 map to `Portal::Sis`, `Portal::H4a` and `Portal::Nuliga`, while 0, 4 and -1 all give `Portal::None`, and `PageReader().portal()` is `Portal::None`. Second, the new "unknown portal number" row in `getRawDataWithoutRuleSet`. Third, the existing fetch and parse tests, rewritten with named portals, must keep their current expectations unchanged, which confirms the new type changes no behaviour for the known portals.